Members in compression are checked too harshly against their plate limits. A column whose web is more slender than the compressed-member limit fails outright. TCVN 5575, following SNiP II-23-81*, instead lets such a web pass up to 5.5 sqrt(E/R), provided the member is checked on a reduced section that counts only the part of the web the limit allows. The same applies to a beam in compression, up to its own web limit.

Column flange and web limits, and the flange limit of a beam in compression, also ignore the raise allowed for a member stressed below its stability. That raise should be capped at 25 %.

Today TcvnColumnLocalStability compares hw/tw with TcvnCompressedWebLimitOf taken unraised and sets WebMark to 0 as soon as the web exceeds it. The flange is held to TcvnCompressedFlangeLimit, also unraised. For a beam in compression, BeamFlangeLimit deliberately keeps the compressed flange limit unraised. TcvnUnderstressRaise returns sqrt(gamma_c R / sigma_s) with no upper bound, so a lightly stressed member could get an arbitrarily large limit. On the stress side, the strength, overall-stability and web-edge checks all read p.Wx directly, and the strength and web-edge checks p.A too, so there is no way to check a member on anything but its whole section.

The code rule I'm following treats a web beyond its limit as not failed. Of the web, only the depth [hw/tw]·tw counts, half of it next to each flange. The middle strip is dropped, which cuts A by dropped·tw and Ix by tw·dropped³/12 about the section's own axis. Wx is then 2Ix/h. That is a change to the section the normal stresses use, not to the member's properties.

I'd rather not overwrite p.A or p.Wx temporarily. Too much else reads them, including the slenderness, phi_e, phi_y and c, and those stay whole-section quantities. So I'll add a small section value (A, Ix, Wx, Reduced) and give the strength, beam overall-stability and web-edge functions a section parameter. Overloads without that parameter pass the full section, so existing callers keep their behaviour. The exception is the web-edge stress, whose default takes the effective section of an evaluated position. The shear, and tau1 at the web edge, keep the whole section's Ix and Sx, since the reduction concerns buckling of the compressed web, not its shear capacity.

Column local stability takes the raise as an argument. After the stability checks it is TcvnUnderstressRaise; without them it is 1. The raise multiplies both limits, and FlangeLimit and WebLimit store the raised values. A web passes if it is within WebLimit or strictly below TcvnMostSlenderWeb. Whether it is carried reduced is then derived from the stored state: WebMark set and hw/tw above WebLimit.

Once local stability has run, the column evaluation recomputes strength on the reduced section. If the overall checks ran, it scales SigmaInPlane and SigmaOutOfPlane by A/A_reduced against the same phi values and clears a plane's mark if its scaled stress exceeds gamma_c R. The slenderness marks stay as they were.

Several edge cases need handling. If WebLimit is not positive, or the counted depth already covers hw, the reduced-section function falls back to the full section. A web beyond the most slender bound still fails with WebMark 0 and is never reduced. The cap of 1.25 sits on the raise itself, so both the flange and web raises are bounded by it. For beams, TcvnBeamLocalStability must let a web beyond the compressed limit but within sqrt(10.3 E/R) (with stiffeners 5.5 sqrt(E/R)) pass. I still need to check the beam evaluation so that it passes the effective section to strength and overall stability.

Tests should pin down several things. The welded column's flange limit should now be 17.12219 × 1.121417 ≈ 19.20111. A raise above 1.25 should be clamped to 1.25. A column with a slender web should pass local stability, with strength and stability stresses matching hand values on the reduced A and Wx. A web at or beyond 5.5 sqrt(E/R) should still fail. The table rows that stress the member to or beyond its stability should take no raise.